Several test files are not formatted the way the project's formatter would lay them out. Long wrapped argument lists and string concatenations break in awkward places, and some trailing comments are misaligned. Bring these tests into line with the formatter's output so that later formatting checks and diffs stay clean.

In the MarkedUpTextChangesColourAndBreaksLines test, the attribute string passed to ApplyAttributeList is split across two concatenated wide literals. The second literal is aligned under the opening parenthesis, which leaves the call looking hand-wrapped rather than laid out by the formatter. The same pattern shows up elsewhere. The ControlAttributes and ImageDescriptor tests wrap long literal lists against the open paren. The ComputeImagePieces calls split their trailing boolean arguments onto a continuation line. Three EXPECT_EQ lines carry extra spaces before their trailing comments.

I will reflow these to the formatter's style. Each wrapped call's arguments start on a fresh line with a four-space continuation indent, an assignment breaks after the equals sign, and trailing comment spacing gets normalised. I leave the literal text, the arguments and the assertions exactly as they are, so the tests check the same behaviour. No new test is needed. Running the existing suite afterwards should confirm that only whitespace changed.